The fast NTFS scan drops too much when the MFT has a bad sector. Today one unreadable sector in a batch of file records loses every record after it in that read. Only the record that holds the bad sector should be lost. Later records in the same batch should still be recovered.

In ReadFileAndParseRecordInfo I read a run of MFT sectors with m_DiskReader.ReadData and take the sector count it reports. Only got / spr whole records are parsed, where spr is the record size in 512-byte sectors. When the read stops at a bad sector, `got` ends there, so the records past that point are never parsed. On a failing disk that can be most of a large batch. The other recovery paths are moving the same way: FAT windows fall back sector by sector across the FAT copies, and the carving probe fills what it cannot read with zeros.

I plan to switch to the reader's tolerant read and pass nullptr for the count. Per the comment I am adding, a bad sector then comes back as zeros. If it succeeds, the whole nSectorCount is treated as read. A zeroed sector has no "FILE" signature, so only the record it falls in is rejected by the parsing that follows. If the tolerant read fails outright, I set `got` to 0 and parse nothing, instead of trusting a partial count. I considered re-reading sector by sector here myself, but that would copy logic the reader should own.

A test should use an image with one unreadable sector inside the MFT. It should check that records after that sector are still listed and that only the damaged record is missing.